The table view tests build their fixtures by hand. Hands are written as numeric suit/rank pairs and assigned to raw slots such as `Hand[9 + k]`, so it is hard to tell which cards a test uses. Every observer in the tests restates a long list of empty event handlers. Other test files repeat the same boilerplate. I want these tests to set up hands and listeners through shared test helpers, so each test shows only the cards and events it cares about. The click-recording test also needs a decision: keep it in this file or drop it.

Right now the swap test in this file fills seat 3's hand by looping over `s.Hand[9 + k]` with cards like `C(1, 2)`. Both the seat-to-slot arithmetic and the suit/rank numbers are left for the reader to decode. `PileWatcher` derives straight from `GameObserver`, so it has to override every event. It only cares about `OnTurn` and `OnSettle`, but it carries about a dozen empty bodies for deal, swap, lost, tie, dead coin, out, reset, stopped, winner and no-winner. The recorder in the round-loop tests has the same problem, and the decision tests build hands the same way.

The shared test header is the natural place for the fix, since every suite already includes it for the temporary folder. I'll move `C` there and add three helpers. `Cards` parses "2C 3D 4H" style text, rank then suit. `GiveHand` writes three cards into a seat's slots, starting at `3 * seat`. `QuietObserver` is a base with every handler empty. With those in place, this test reads `Cards("2C 3D 4H")` and `Cards("10S JS QS")`, and `GiveHand(s, 3, hand)` replaces the manual slot writes. The same loop still flips the player and main pictures to `PictureBack`. `PileWatcher` then inherits `QuietObserver` and keeps only its two overrides.

I'm keeping `GiveHand` separate rather than folding it into the picture loop, because other suites need it without any table model. The parser has edge cases to keep right. "10" is two digits and must be read before the suit letter. A rank letter is looked up in " A.........JQK", so A maps to 1 and J, Q and K map to 11 to 13. The table comment still says the cards are worth 30, and ten, jack and queen of spades still are, so that stays accurate.

`ClicksOnlyRecordWhatWasClicked` only checks that the click handlers set `ClickedPlayerCard`, `ClickedTableCard`, `StackClicked`, `KeepClicked` and `SwapClicked`. It doesn't concern the table view at all, so I'm dropping it from this file. Whether an equivalent check exists elsewhere still needs a look. The existing tests act as the pin: the swap test and the draw-pile test must behave exactly as before. That is the evidence that the helpers put the same cards in the same slots and that the quiet base changes nothing.